When a write fails, the error box shows low-level stream text such as "Stream write error.", "Cannot create file …", "Unable to write to ….ini." or "Cannot delete file …". It is in English while the rest of the interface is Russian, and it never says why the write failed. Users should see what could not be done (saving the record's text, saving its properties, deleting a file) and the reason: the disk is full, the file is too large, the disk is read-only, or access is denied. The message should be in the interface language. The write-fault tests must expect exactly these messages.

The write-fault tests inject a fault under a real write: a file-size limit, room for the title only, a full disk, or a read-only folder. Then they check the message box the program raises. Today they expect the library's raw wording. Saving the text expects "Cannot create file %1." for a read-only folder and "Stream write error." otherwise. The properties dialog expects "Unable to write to %1." with the settings file's path. A new record is matched by a regular expression on the data folder and an .ini name. A failed delete expects "Cannot delete file %1.". None of these tells the user anything they can act on, and they are English text in a Russian program.

The program is moving to messages that name the action and give the system's reason. The journal code now runs its strings through QCoreApplication::translate with English sources, including the default caption "New record of %1". So the language a run shows depends on the environment. When LANGUAGE asks for Russian, the Russian translation is used. When it asks for something without a translation, the English source text appears. The test has to follow the same rule rather than hard-code Russian. I check whether LANGUAGE starts with "ru" and pick between a Russian and an English form of each expected string. That also covers the default title used to size the title-only fault, which is otherwise computed in Russian and would be the wrong length under English.

Each fault in this file maps to one reason. FileSizeLimit and RoomForTitleOnly both hit the process's file-size limit, so both read "the file is larger than the system allows". FullDisk reads "the disk is full". The remaining case is the read-only folder, and it splits on `mounted`. Where the test probably runs on a read-only mounted filesystem, the reason is "the disk is read-only". Where it only strips permissions, the reason is "access is denied". I keep this mapping in one helper so the four tests cannot drift apart. A second helper builds the properties sentence, which the properties dialog and the new-record command share.

Other tests in the project show the path moving out of the text into the box's details. For text saves, the main line now carries the record's title in «» quotes. So here the text-save expectation uses `records[0].title` plus the reason, with no path. Properties and new records have no path in the text. I can drop the regex for new records and compare exactly, which is stricter. The delete message is different: the other tests still expect the file's path in the main text ("Не удалось удалить файл %1: …"). So there I keep `ini(2)` in the sentence and append the reason. The delete confirmation question is translated too, so it gets both forms.

The application side still has to produce exactly these sentences and translations, with the Russian .ts entries matching word for word, down to the trailing period and the «» quotes. The other suites, record commands, the editor, look-back printing and the durability writer table, are updated in the same spirit. I only need this file's expectations to agree with them.

What the tests should pin down: for every fault row, exactly one box (two for properties and delete), its full text in the active language, and the fault-to-reason mapping including the mounted split. The existing durability reports and the checks on editor state, row count, focus and current row stay exactly as they are.